The editor view offers Quick Compile but has no command to build the current source file. Users want a build command bound to the view, with the same behaviour Quick Compile has. Both should use a single shared limit on link entries, so the view and the build code cannot drift apart.

Today CTarnView keeps its own kMaxLinkEntries, hard-coded to 500, and registers QuickCompile, which forwards to a free QuickCompile(*this) function. Building a source needs the same cap on link entries, probably inside a new singlefile build routine. A second copy of 500 there would let the two values diverge. So I move the value into tools/LinkEntries.h at global scope. The class member becomes an alias, ::kMaxLinkEntries, so existing callers of CTarnView::kMaxLinkEntries still compile. I still need to confirm that the header really defines it as 500.

The new handler is OnBuildSource. It mirrors OnQuickCompile: a thin forwarder to BuildSource(*this), registered under cmd::BuildSource after the aid commands. That keeps the view free of build logic. The command ID and the menu entry still need checking. A test should confirm that the command reaches BuildSource and that the member and global constants agree.